Timed messages and time-outs break around the wrap of the 32-bit millisecond tick count. A time-out that would cross the wrap gets cut short: the TMP_ERR record is hidden at once and an error is logged. Time-outs and queued messages should fall due exactly after their interval, neither early nor late, even across the wrap.

Today the code computes due times from GetTickCount(), which is 32 bits wide. TTMP_ERR_Process::ArmTimeOut asks DueTickBeforeWrap for a due tick. If EST would carry it past the wrap, it logs "time-out of … ms passes the wrap of the tick count, the record is hidden at once" and arms at now, so the record disappears at the next pass. The MA process compares ticks with TickReached(GetTickCount(), Due). The real cause is the 32-bit width. Rather than add more wrap-aware comparisons, I'll move the timed queue and its callers onto a 64-bit millisecond count, TickMs(), and compute due times with DueTickMs(EST). The MA stale-time-out check becomes TickDue(Due), and ArmedTimeOutDue returns std::uint64_t.

Every SendProcMessages caller has to pass TickMs(): the scheduler tick, the test kernels and the rigs. Tests that used absolute due values like 10100 or 51000 should build them as TickMs() plus an offset. The MA link test should compare against TickMs() + 1000. The TMP_ERR wrap test should show that no error is logged and that the record still shows at 0 ms and at 4999 ms, then goes idle at 5000. A new scheduler test should start 100 ms before 2^32. It should check that a message due 200 ms later is not delivered at the passes at 0xFFFFFFFF, at 2^32 and at 2^32+99. It should check that the message arrives at 2^32+100 with a delivered tick of 100, the 32-bit count after its wrap.